The text dictionary that interns each field's distinct texts pays more than it should when a new text arrives: every atom is a separate heap object reached through an owning pointer, and a new text is searched for and then inserted in a second pass. Loading and posting many records goes through this path. It should cost less, while records keep stable pointers to their texts and label ordering is unchanged.

Today `atoms_` is a `std::set<std::unique_ptr<TextAtom>, Less>`. `Less` is transparent so that a stack `TextAtom` probe can be looked up. `acquire` builds the probe, calls `find`, and on a miss calls `insert` with a `make_unique` built from the moved probe, so there is a second tree walk and an extra allocation per atom. `release` also needs a `const_cast` to decrement `refs`. A `std::set` node never moves once inserted, so the atoms can live in the set directly. Records can still point at them, and `byText_` can still hold `string_view`s into `text`. Ordering uses only `key` and `text`. That means `label` and `refs` can be `mutable` without breaking the set invariant, and the relabel loop can write through const references. A single `insert` returns both the position and whether the text is new, which replaces the find-then-insert. `Less` becomes a plain comparator on `TextAtom`, and `byText_` maps to `const TextAtom*`.

In `release`, `byText_` must still be erased before the atom, because its key views the atom's text. I also want to move `Table::post` to intern keys before `checkUnique` and release them if it throws. Tests should pin these cases: the same text acquired twice gives the same pointer; labels stay ordered across a forced relabel; the last release removes the atom; and a post that fails on uniqueness leaves the ref counts unchanged.